Faulty scene layout files are hard to fix today. A JSON syntax error is reported as "not a JSON object" plus Qt's error text, with no hint of where in the file it is. A list can name the same region, frame or arrow index twice without any complaint, and only one of those entries is ever used. The parser should report syntax faults by line and column and refuse repeated indexes within one list, naming both entries. Reading scene files out of the built-in resources should also stop happening in this file.

Right now `parseSceneLayout` checks only `doc.isObject()`. When that fails it reports "not a JSON object: " followed by `parseError.errorString()`. A real syntax error and valid JSON that simply isn't an object end up with the same kind of message. The offset that `QJsonParseError` carries is thrown away. `readList` reads each entry and appends it with no cross-entry check. `findIndex` walks the list and returns the first item whose `index` matches, so a second entry with the same index is silently shadowed. The author of the file never learns that one of their entries does nothing.

For syntax errors I'll test `parseError.error != QJsonParseError::NoError` first, and only then fall back to "not a JSON object" with no Qt text attached. Raw offsets are useless to someone editing the file, so a small helper will turn the offset into "line N, column M". It clamps the offset into the text, counts the newlines before it to get the line, and decodes the bytes since the last newline as UTF-8 to get the column. That way a two- or three-byte character counts as one column rather than several bytes. Where exactly Qt's offset points within the faulty token is Qt's business, which is why the test should only pin the line plus the word "column".

For duplicates, the natural place is `readList`, since every list goes through it. A template helper keeps a `QHash` from index to the position where that index first appeared. On a repeat it fails with a message naming the key and both positions, for example "regions[2]: index 1 already used by regions[0]". Controls are the exception. They are identified by name, not index, so I skip them with `if constexpr (!std::is_same_v<T, SceneControl>)`. That needs `<type_traits>`. The alternatives are to complain at lookup time in `findIndex`, which is too late and too quiet, or to repeat the check after each `readList` call, which is easy to forget for the next list. Indexes are compared only within one list, because region 1 and frame 1 belonging together is the whole point. Duplicate control names are left alone.

Separately, `sceneLayout(form)` and `initSceneResources()` come out. The scene files stop being read from `:/scenes/` in this file, and `QFile` is no longer needed. Wherever scenes get loaded from next, probably beside the other content found by the new content-folder lookup, the header declaration and every caller of `sceneLayout` still need a look so nothing is left pointing at the old function or at the `scenes` resource.

The malformed-scene test gains a column for a part the message must contain. One row is a syntax fault on the third line, expecting "line 3, column". Another repeats a region index and expects the message to name it. The existing rows stay as they are with an empty expectation. It's also worth checking that equal indexes in different lists still parse.